The desktop launcher for the app is meant to offer actions to start a new document, spreadsheet or presentation. Today the program has no way to begin with a blank document of a given kind. Such an argument is treated as a file to open. Launching with --new-document, --new-spreadsheet or --new-presentation should start the matching editor with a new document. If several are given, the first one counts. A file named on the command line should still take precedence.

Right now parse_arguments skips the program name and matches exact option strings for the title bar options. It stores the first other argument as candidate_path, so "--new-spreadsheet" would end up as a path. I'll keep a small table of the three option strings mapped to editor kinds ("word", "cell", "slide"). I'll look arguments up in that table before the path fallback, and keep only the first match in a new_document_kind field. Matching stays byte-exact, like the other options. So "--new-document=1" and "--NEW-DOCUMENT" do not count as options. The first of them becomes the path. A lone "--new-document" in first position is the program name and is ignored. A path after a new-document option is still taken as the candidate path.

For handing the kind to the page, I'll reuse the pattern of pending_open_file. That means a guarded optional in AppState and a take_pending_new_document command that returns the kind once and null afterwards. In run, I'll set it only when no associated file was resolved, so an opened document wins over a new one. The tests should pin down several things: the kind mapping, the first-wins rule, exact matching, that the program argument is skipped, that the candidate path survives alongside the option, and that the command hands the kind over exactly once. The page side that asks for the pending kind and opens the editor probably still needs to be wired up.